Constructing a pointer array with a huge requested capacity, such as 2^30 entries, breaks in a 32-bit build. The byte size does not fit the address space, so the array gets a tiny block that later adds write past. It should stay usable and stay in bounds.

The array sizes its storage in bytes, which is probably the requested capacity times sizeof(void*) computed in size_t. On a 32-bit build, 2^30 × 4 wraps, so the allocation is far smaller than the capacity the array believes it has. Every Add after that writes outside the block. The fix is to check the multiplication before allocating. When the byte count cannot be represented, the array should allocate nothing and keep capacity zero, not record the requested number. The constructor has no way to report failure, so an empty array is the honest state. Add then grows it the normal way, as the existing growth test describes (to 11 slots, then doubling).

Other places that turn a count into bytes, such as growth or insert, probably need the same check. I still need to look at them. On 64-bit, the multiplication fits, but a failed allocation should probably also leave the capacity at zero.

The test should pin three things: Capacity() × sizeof(void*) fits in SIZE_MAX, 64 Adds all succeed, and GetAt(63) returns the last value added. It needs <cstdint> for uint64_t and SIZE_MAX.